The code that writes a name into a fixed 64-byte MD3 field exists twice. The tag encoder builds it inline, and the surface-layout code has a private helper. The two copies could drift apart on truncation or padding. There should be one shared definition, used by both, so that every name field is encoded the same way.

Right now encodeTags builds each tag's NameField with an inline lambda. The lambda zero-initialises the field and copies at most field.size() - 1 bytes of the name, so the last byte stays zero. The surface-layout file has its own file-local nameFieldOf that does the same job with std::memcpy. That is two sources of truth for one on-disk rule. I'll move nameFieldOf next to encodeTags, use std::copy_n there, and declare it in the shared header with a comment describing the 64-byte, cut-to-63, zero-padded rule. Then the lambda becomes a plain call, and the layout file drops its copy and its <cstring> include.

Edge cases to keep are an empty name (all zeros) and a name longer than 63 bytes (truncated, with the final byte still zero). A test should check both, plus an exact 63-byte name, and confirm that encoded tag output is byte-for-byte unchanged.